The benchmark program runs under whatever event dispatcher Qt picks by default, which on Linux is usually the GLib one. The service it is meant to model does not use that dispatcher. The benchmark should run under the same dispatcher as the service, so its measurements say something about real behaviour.

Right now main only steps in for the platform plugin: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen before building the QApplication. The event dispatcher is left to Qt's default, and on most Linux builds that is probably GLib. The GLib dispatcher wakes itself up each time a socket notifier is switched on or off. A benchmark that toggles notifiers a lot pays that cost on both sides, and the service, running Qt's own dispatcher, never pays it. So the numbers would not reflect the service.

The fix is to set QT_NO_GLIB to 1 before the QApplication is constructed, because Qt reads it at that point. I set it without a condition. The point is to match the service, and an inherited value from the user's environment should not change that. I should check how the service itself turns GLib off, so both really end up on the same dispatcher. A quick test could confirm that QAbstractEventDispatcher::instance() is not the GLib one once the app starts.